The render context is still a stub in several places, and the scene executor now being connected needs it to be complete. With the HD setting on, the game still renders at its base size and the platform letterboxes it, so high-resolution displays get a blurry upscale. The window icon from game_metadata.icon is ignored. The context has no texture, cursor or font caches and no default font. Nothing is rebuilt after a graphics device reset. When creation fails, the caller can lose the reason. I want a complete context so that real scenes draw correctly at native resolution.

Today render_context_update_sizes ignores the window entirely. It sets logical, window and output sizes all to base_w and base_h, zeroes the offsets, sets the tier to 100 and every scale to 1.0, and asks SDL_RenderSetLogicalSize to scale the canvas. A FIXME defers the HD path to the scene executor. Creation has similar FIXMEs for the window icon, the font map and the default "font.ttf" atlas. There are no texture or cursor maps and no locks guarding them. Now that execute_scene forwards to the real executor, these gaps stop being harmless: scenes will look up textures and fonts that do not exist.

For HD I keep the geometry math in a pure function, render_compute_hd_sizes, that takes window, output and logical sizes plus the hd_max_scale cvar. The SDL-facing code only gathers inputs and applies the logical size. The raw scale is the smaller of the two axis ratios. When hd_max_scale is at least 1, that scale is snapped down to the highest listed step it reaches, then capped according to hd_max_scale. A value outside the known percentages applies no cap. Below 1, the raw scale is used unsnapped. The texture tier is derived from the final scale, and the offsets centre the scaled canvas in the output. I could have left SDL's logical-size letterboxing in place and only raised the resolution. But then textures could not pick a tier, and the scene would never know its own offset, so the renderer's logical size becomes the full output size instead.

The edge cases are mostly about SDL lying or failing. If SDL_GetRendererOutputSize fails or reports a non-positive size, I fall back to the window size. If that is also empty, I fall back to the base size. pixel_density guards against a zero window width. A scale below the smallest step snaps to 0.1 rather than zero, so drawing never collapses. The compute function leaves landscape untouched, but I save and restore landscape around it anyway. During construction I force texture_tier to 100 right after the orientation update, so nothing reads a garbage tier before the window exists. The non-HD branch keeps today's behaviour exactly.

Creation grows the texture, cursor and font maps, the default font atlas, and a texture lock and a font lock. A missing white texture now fails creation on its own check, because every solid sprite depends on it. Deletion has to mirror all of this. It resets any current render target, frees the maps and the default font, destroys the screenshot texture and the mutexes, and frees screenshot_directory. Deletion may overwrite SDL's error string, so the fail path copies the message first and restores it after cleanup. I also register one built-in controller mapping and load the icon through the image loader. An icon that is unset or fails to load is silently skipped.

Device resets need two recovery entry points. One drops render targets: it unbinds the current target, discards the screenshot texture and recreates each target entry at its creation scale. The other rebuilds the fallback and white textures, rebuilds the fonts under font_lock, and reloads file-backed textures through texture_entry_set. I still need to check that texture_entry_set really reloads from the path when given a null surface. I also add an orientation toggle that flips the orientation_current cvar and then re-runs the orientation update.

Tests should target the pure pieces. render_snap_scale should snap to the highest step at or below the input, including the 0.1 floor and inputs above 5. render_texture_tier should switch tiers exactly at each boundary. render_compute_hd_sizes needs a cap case, an unknown-cap case, an unsnapped case with hd_max_scale 0, centred offsets with aspect mismatch, and pixel_density with a zero window width.